The tool that draws the README pictures has fallen out of step with its own comments. The header still says the main window is captured at its designed size. The background step still promises a colour, a photo and a sun effect. The file also pulls in a header it no longer uses. The comments should describe what the pictures really show, and the leftover include should go, so the next reader is not misled.

DrawPictures opens the "Summer Sale" example on BackgroundPage and saves Desktop(Main, PreviewWindow) as first-banner-background.png. The comment above that step still lists a colour, a photo and a sun effect. I need to check the example's background page to confirm it is a solid colour with a photo over it, with no sun effect there. I expect that to be the case, since the effect probably belongs to the separate effect picture. The file header also says the main window is taken "at its designed size". The code no longer seems to force a size, so I am dropping that phrase instead of restoring a resize that nothing asks for. While rewrapping the header I keep the same wording otherwise: both file names, OUT_FOLDER, the 256-colour palette and scripts/make-readme-pictures.sh.

The include of <vector> looks unused now. Before removing it I need to search the file for any std::vector that remains. QDir, QElapsedTimer, QPainter and functional stay. Nothing changes at run time. A rebuild that still compiles, and a run that still produces the same two PNGs, are enough to check this.